The graduation-table and extended-table code each carry their own copies of the same table-block handling: reading and writing big-endian 16-bit words, padding a short table with its last point, and spotting the closing "-" line. Fold these into one shared place so both table kinds behave identically and stay in step.

Today `showGraduationTable` and `showExtendedTable` each define a local `wordAt` lambda. It reads two bytes high byte first, and bytes past the block's end read as 0. `graduationTableNamesUnit` decodes the first word by hand. Packing also exists twice: an anonymous `appendWord` in the graduation file that truncates via `lowWord`, and inline byte appends in `packExtendedTable`. Each parser builds its own terminator regex, and `parseExtendedTableFile` pads a short table with its last point in a loop of its own. I'll declare `wordAt`, `appendWord` and `fillWithLast` in the `point_table` namespace of this header and add `<cstdint>` for `std::uint16_t`.

`appendWord` takes an already-narrowed `uint16_t`, so callers keep the `lowWord` call and the truncation stays explicit at the call site. `wordAt` takes a `qsizetype` offset and must keep the zero-fill past the end. `fillWithLast` must leave an empty table empty and pad any other table to `kRows`. The graduation parser's own padding still needs a look to see whether it can use `fillWithLast` too. Tests should pin the byte order, short-block reads, padding, and "-" lines that have surrounding whitespace.